The DDL translation code places the opening brace of every multi-line function body on the same line as the signature. That includes the DdlReader member functions and the free translateDdl function. This clashes with the brace style the rest of the Jet translation code is moving to: function bodies open on their own line, while short one-line accessors and class heads stay as they are. The mismatch makes the sources look inconsistent and produces noisy reformatting whenever someone runs the formatter. I want this file brought in line, with no change in behaviour.

Today every out-of-line definition in this file keeps its brace at the end of the signature. That covers DdlReader::translate, elements, column, createTable, createIndex, alterTable and translateDdl. The inline helpers isWord, isSymbol and nameText do the same, even though their bodies don't fit on one line. Only the true one-liners, next and isName, are written with the whole body on the signature line. The sibling sources in the same namespace use the same style, such as the rewriter, the syntax class and the main translator. So this is a style rule being applied across the Jet translation code rather than a local quirk.

The rule I'm applying: any function whose body spans several lines gets its opening brace on a line of its own. A function that fits entirely on one line stays compact. The class head "class DdlReader {" keeps its attached brace, and so does the "} // namespace" marker. For next and isName nothing moves. For isWord, isSymbol and nameText the brace drops to the next line, indented to match the member declarations. Control-flow braces inside bodies, such as the "if (isWord(i, "CREATE")) {" in translate, are not function braces and stay attached.

I'd rather do this as a pure reformat than mix it with logic edits. A reviewer can then confirm nothing but whitespace and brace placement moves in this file. The long signature of elements, returning a QList of pairs, still fits on its line, so no argument wrapping is needed. The bodies themselves are unchanged. That includes the nameText choice between quoteName and raw token text, the bounds checks against m_tokens.size(), and the std::min in createIndex.

The sibling files get the same brace treatment. In the translator source, the isName helper also moves ahead of the two-argument translate, and the anonymous namespace now closes before that function rather than after it. That is more than whitespace, because that overload stops being internal to the file. I'll check that this matches whatever declaration the header provides and that nothing else defines the same signature. In this file the anonymous namespace boundaries stay exactly where they were.

Since behaviour must not change, the useful check is that the existing DDL translation tests pass untouched: CREATE TABLE with auto-increment columns, CREATE [UNIQUE] INDEX … ON, and ALTER TABLE. Input that isn't recognised DDL should still yield an empty string. If the project runs a format check, this file should come out clean under it and a second formatter pass should produce no further changes.